When a subscriber falls more than half a ring behind and reaches a position a writer has claimed but not yet written, it can misjudge the slot. This happens when the slot still holds the spilled record of the previous lap, which the subscriber has already read and taken. It may treat that taken record as word about a later lap instead of waiting for the claimed position. The subscriber should instead wait there, pass over the position once the lease runs out, count it as one missed message, and still receive every message after it, in order.

Spilled messages leave a record in the ring slot that a reader takes when it receives the message. When a writer claims a position by advancing `head` and has not yet written, the slot still carries the previous lap's record, which is now marked taken. A reader that is far behind apparently reads that taken state as a statement about a later lap rather than as "not written yet". It then misreads where it stands and loses or misorders the messages behind the claim. The reader has to treat a taken record at a claimed position as an unfinished write: wait, and after `lease_ms` pass the position over and count it in `missed_count`.

I don't want the reader to skip ahead on the strength of the taken record. That is exactly what loses the later messages. The lease-based pass-over already exists for stalled writers, so reusing it keeps one rule for "this position isn't coming". The related writer-side work on keeping a slot for a live writer across laps probably needs to agree with this, and I should check it rather than assume.

The test I'll add to the spill tests pins this down without processes. It uses an 8-slot topic with a 20 ms lease and 5000-byte notes, so they spill. I send 8 notes and receive them all. Then I bump `head` by one with a compare-exchange to fake a writer's claim that never writes. I send 5 more notes ('j' through 'n'), which puts the reader more than half a ring behind. Polling `recv` with short sleeps, the subscriber must get exactly "jklmn" and report one missed message. The new includes for `<thread>` and the topic-opening helper support this test.